When a firmware upload stops because the link drops or is closed, rather than because the user pressed cancel, the program says nothing. The module is left mid-update, so the user should see the writing-failure message. The failure should also be logged along with the last request sent.

Today the test for a paused upload that the disconnect ends has two branches. It expects the WritingFailure message only when the case's end is TEnd::Fails. Otherwise it expects an empty message list, on the idea that a cancelled upload shows no message. That conflates two kinds of cancel. The only silent one should be the user's own cancel, which the data slot probably now receives through something like CancelByUser. A cancel raised by the link being lost or closed leaves the module half-written and is really a failure. The same distinction is made at the slot level, where SetCancel(true) now yields an error message and a logged failure.

For this paused-upload case, whatever the ending, the disconnect is what stops the upload. So I drop the branch on c.end and always expect exactly the WritingFailure message. I also want the log to show the failure. The test checks m_Log for exactly one "Failed, command = PROP => FLASH:WR=" entry from "FirmwareUpload (DataSlot)", because the last request in flight was a flash write. The existing check that the refused address still reads as sixteen 0xFF bytes stays as it is.